The link-layer tests each build their own copy of the same fixture: a fake clock started at 1000, a scripted port and scripted register, a recording UI, a serial port, settings with the access password "7391", and a Link. The register-manager tests also keep private helpers for BCD money amounts and for joining byte vectors. Every copy has to be kept in step by hand, and a new link test has to copy the whole block again. The tests should share one common setup and one set of byte helpers, and what they check should stay the same.

Today RegisterManagerTest declares its own members in a set order: clock{1000}, device{clock}, reg{device}, ui, port{device, clock, ui}, settings, link{port, ui, settings}. Its constructor opens "/dev/scripted", configures the device with 4, and sets AccessPassword to "7391". ExchangeTest carries almost the same block. It opens "COM1" instead, and it declares settings before port. Money wraps NumberToBcd over 10 bytes, and With copies head and appends tail. None of this is specific to either test. It is plain duplication, and with it come small drifts like the device name and the member order.

My plan is to move the clock, device, reg, ui, port, settings and link into a shared test::LinkRig base that takes the clock's start time. Each fixture then inherits from it and calls LinkRig(1000). The rig should open the device and set the password itself, since both fixtures do both. The call to device.Configure(4) stays in RegisterManagerTest because only that test needs it. I choose a base class rather than a member object so that test bodies keep writing clock, device, reg and link without any prefix. virtualRegister{clock} still sits in the derived class, and base classes are built before derived members, so clock already exists when it is used. For the helpers I move Money and the byte join into a shared bytes header as test::Money and test::Cat. The local Money and With stay as thin wrappers, so the many call sites do not need editing.

ExchangeTest still needs its includes of recording_ui and scripted_port, and its using declaration for ScriptedRegister. Each test should still pass unchanged. In particular the password BCD test in ExchangeTest and the reads recorded through reg.answerFor need to come out the same, which shows the rig's password and device setup match what was there before.